The game's last two moves live in process-wide globals, so every position shares one history. A search thread, a test or a fuzzer working on a second board gets the history of whichever board was set up last, and the counter-move lookup at the root can read the wrong move. Each position should carry its own move history.

Today this file defines the globals lastMove and previousMove. playGameMove shifts lastMove into previousMove before recording the new move, and setUpPosition resets both to MOVE_NONE. Because they are global, the board-level setup code is tied to state that the search's root reads through the globals. Helper threads have no copy of their own. The Position struct already owns the state stack, so the history belongs there too. I add lastMove and previousMove as members defaulting to MOVE_NONE and have playGameMove and setUpPosition write through pos. I keep the same order of updates, so a reset still clears both. As part of the same move out of the driver code, the include of movetext.h moves from driver/ to board/.

Elsewhere, the header drops its extern declarations. The root search reads pos.lastMove, and the helper snapshot copy carries both moves. The tests and the fuzzer switch to reading the position's fields. A test should pin down that after "e2e4 e7e5 g1f3" previousMove is the e7-to-e5 move and lastMove is the knight from g1, and that setting up with no moves leaves both at MOVE_NONE.